The client makes no sound. The session can ask for a sound to be played, but nothing in the running program answers that request, so game events pass silently. Each running copy should play its sounds when the session asks for them. Where a sound cannot be played, the client should fall back to a plain system beep, so players still hear that something happened.

The program object builds the session, chat, game-start window and host engine in a fixed order, then wires chat to spylist and gamestart. The ClientSession emits soundRequested, but nothing is connected to it, so every sound request is dropped. I will give the program its own sound player, held in a unique_ptr and exposed through a sounds() accessor next to the other getters. It is built from the built-in sound set, with a fallback callable that calls QApplication::beep(). Then I connect soundRequested to SoundPlayer::play. I keep the connection in the program object so the session stays free of audio code and tests can hand it a fake player or beep.

I construct the player after the session and chat and connect it right away, before anything can start play. The member is declared after chat_. That probably makes it destroyed first, which seems fine, but I should check it. A test should pin down two things: a requested sound reaches play, and a sound that cannot be played triggers the fallback exactly once.